The software rasterizer's AVX-512 span kernels fetch every group's texels with a gather, even when a texture is magnified so far that a group's texels sit a few words apart. The sky is the clearest case: a 32-bit texture drawn many times its size, where the gather is slow for what it fetches. Such textures should be read faster. Small 16-bit textures on many small triangles must not get slower. A runtime switch should force the gather path so tests can compare both paths.

Today SpanCtx holds a gatherTexels flag, set in Prepare when the texture is XRGB8888 or when its bits and pitch are both 4-byte aligned. The AVX-512 kernels then always gather texels word by word. When a triangle is drawn much larger than its texture, a group's texel addresses fall in a small window, so a single load around them could serve the group instead of a gather. I'll give the kernels a texWindow flag and a texEnd bound. texEnd is (height − 1) × pitch plus width × bytes per pixel, the number of bytes from the texture's start that the window may read, so a load near the texture's end stays inside it. I'll allow the window only for XRGB8888 with a pitch that is a multiple of 4, so rows are whole words apart. 16-bit textures mostly go on small triangles, where groups miss the window too often for the check to pay off, so they keep the gather.

For testing I'll read WYN_SOFT3D_TEXELS once, like gSpanLanes. When it is "gather", the window is off, so the tests can render every state both ways and expect matching output. The test textures need "close" cases with texture coordinates over a small range, so groups mostly fit a window but some cross a row or reach the texture's end. One case should be 8888 and a 565 one should pin the gather-only path. The new group hashes go in with them. The kernels' window load itself still needs writing and checking against texEnd.